When saving a vocation from the root container fails, the error always tells the user to check disk space and access rights, even when the save was refused for a missing encryption key. The message should give the real cause, as another save path already does.

This file already builds a good save-failure message in a local SaveFailedMessage helper. It starts with the "Impossible d'enregister le fichier." heading and appends the exception's Message(). It adds the disk-space and rights advice only when the cause is a plat::EFileError that is neither EXJFileReadOnlyError nor EXJFileLockedError. The root container instead shows a fixed constant that always gives that advice. So a refused save with no key, for example, misleads the user. Rather than copy the helper, I'm moving it next to SaveEncryptedXMLFileHeld, declaring it in that module's header, and deleting this local copy so both callers share one rule.

The header then needs a forward declaration of plat::Exception. In the root container, the constant goes away, and both catch blocks pass the caught exception to the function. A test should save, clear the application's encryption key, and save again. It should then check three things: the message is the heading followed by the missing-key cause, with no disk advice; the file bytes are unchanged; and the lock is still held.